When result files cannot be written, the error box lists only the file names. The user cannot tell whether the folder is missing, the disk is full, or something else went wrong, so the box gives no hint of how to fix it. Each listed file should carry the reason it failed, such as "Ordner nicht vorhanden" or "Kein Platz mehr auf dem Datenträger". The existing limit of twenty names per box, followed by a remainder count, should stay.

ShowUnwrittenFilesBox currently takes a vector of wxString and joins the names under a fixed heading. It shows at most 20 of them and adds "… und N weitere" for the rest. Callers convert the names themselves: the Xfoil frame builds wxStrings from std::string through wxConvFileName, and the supersonic Save passes the dialog path. The writers already know why a file failed. WriteCirculationTable, for example, can return a status that carries out.Error(). So I'll have callers pass WriteFailure entries, each holding the file-system name and the error. The box converts the name back via wxConvFileName and appends ": " plus WriteErrorReason(error) decoded from UTF-8. That moves the name conversion out of every caller and into one place.

The supersonic frame also reports write errors with a single message and no file list, both in ReportRefusedText and for an invalid file type. I'd like those to share the same path, so I'll factor the list-building into a general ShowWriteErrorBox that takes text, caption and the failures. ShowUnwrittenFilesBox then becomes a thin wrapper that keeps its empty-vector early return. With an empty list the general box just shows the text, which matches what those callers show today. Save now holds a WriteStatus and passes {name, written.error}. Tests need to pin the exact message strings: the missing-folder and full-disk reasons, and the cap of 20 entries with "… und 80 weitere" when there are a hundred failures.